Multiple-response frequency tables misbehave when the case weights are near the largest double. A weighted count of around 1e300 prints as a fixed-point number with hundreds of digits of noise. When the weights sum past the largest double, the count shows only the bare "---" mark, and nothing tells the reader why. Large counts should read as compact exponent-form figures with correct percentages. Counts and totals that overflow should show the mark, and the footer should explain it, so the table stays readable and honest.

Today TXTWIN::WriteReal formats every finite real with "%.*f" at the current decimals into a 352-character buffer. A weighted count of 6e300 therefore comes out as a huge run of digits. Only a non-finite value is caught, and it becomes "---" with no explanation. WriteMultrespTable sends category frequencies, the count total, each validPercent and the running percentTotal straight to WriteReal, so none of these can ever carry a reason. I want WriteReal to switch to exponent form from 1e15 upward by going through the shared FormatFigure helper, which keeps the "---" behaviour for non-finite values. That fixes display for every caller at once, not just this table.

Formatting alone does not tell the reader why a mark appears. In WriteMultrespTable I plan a small local figure writer. Counts get the mark when they are not finite. Percentages get it when IsNotComputed says so, because the percentages are probably computed separately and can still be valid when the counts themselves overflow. The writer records whether any mark was written. percentTotal has to become kNotComputed as soon as any category percentage is not computed, so a sum never pretends to be a value. When a mark was written, the footer prints the MarkReasonLines for the weight reasons before the report header. The percentage cells that show "-" stay as they are.

The test needs to pin down two things. First, weights of 1e300, 1e300 and 2e300 should give 6.00e+300 at 75.0 and a total of 8.00e+300 at 100.0, with no mark anywhere. Second, three weights of 1e308 should overflow the counts while the 66.7 share still appears. That case should also show the mark followed by the reason text, and must contain neither "inf" nor stray float-maximum digits such as "340282".